The spreadsheet reading and writing code lives under the batch directory and in the moque::batch namespace, as though it belonged to batch processing. It is shared, though: the command-line sheet printer and the fuzzer use it too, and they have nothing to do with batches. The code should be moved to its own sheets home, with includes and namespace to match. Then its place in the tree says what it is. Nothing in its behaviour should change, and this benchmark of a million-row sheet must keep building and running as before.

The benchmark writes an .xlsx of 1,048,576 rows in three columns with moque::batch::writeXlsxTable. It reads the file back with moque::batch::SpreadsheetReader::readFirstSheet and checks that the titles and rows come back the same. It also writes a second, fuller sheet with Chinese headers. It reaches all of this through "batch/SpreadsheetReader.h" and "batch/XlsxWriter.h". Once the reader, writer and their helpers move to a sheets directory and the moque::sheets namespace, those paths and qualified names break. So this file only needs its two includes and its three qualified calls pointed at the new home.

I prefer a real move over a forwarding header or a namespace alias left in batch. An alias would keep the misleading name alive and let new code keep reaching for it. A clean rename fails loudly at compile time wherever something is missed, which is what I want. The edit is purely mechanical. The arguments, the error string handling and the comparison logic stay as they are.

Every other user has to follow in the same change. That covers the moved headers and sources, such as ZipXml, SheetRows, SheetText, NumberFormat, XlsWorkbook and the memory counter, plus the fuzzer and the CLI printSheet. The build's source lists and include directories probably need updating for the new directory too, and that still needs a look. As a test, a full build with the existing tests and this benchmark should pass unchanged. Searching for any remaining "batch/" include or batch:: qualifier on spreadsheet code confirms nothing is left behind.